Writing `p = PushBack(p, x)` in a loop is slow. Each call to PushBack, PushFront, PopBack, PopFront, Insert, Erase or Replace copies the whole list or string, even when its result goes straight back to the same variable. That turns growing a list into quadratic work. Such a self-assignment should change the value in place, while other values that share it stay untouched.

Today each built-in row in the header holds only a name, a code and one AnyFn that returns a fresh DataObject. For Replace on a string, the command copies x into r and edits the copy. The interpreter's CALL_BUILTIN path always goes through invokeRow, which pops the arguments and pushes the new value. The variable then still holds the old compound, so the copy can never be avoided. I want each row to carry an optional second entry, a void form that takes DataObject& for the first argument, null by default so existing rows keep compiling. I also want a declared dispatcher that calls it over an args array.

The interpreter may use this form only when the next instruction is SET_NAME, the label still holds that exact compound, and the label's reference is dropped first, so a part that nothing else shares is not copied. On an error the target must get its value back. Tests should check that a second variable sharing the list keeps its old value, and that a failing Erase leaves the label as it was.